The ReBirth converter's save dialog writes the MIDI file without checking whether it already exists, so an earlier export can be silently overwritten. When the chosen file exists, the converter should ask before replacing it, the same way document saving does. On Cancel it should show the save dialog again, proposing the name just chosen.

Today RebirthConverter::OK_Button_Click asks once for a save name, proposing withoutLastFour(songPath_) with the ".mid" default suffix. It converts into whatever path comes back, with no existence check. DocumentCommands already has the replace question, via wannaOverwrite built on FileExists and askOkCancel. I'll move that into a shared overwrite_question header as a free function taking the dialogs, and have DocumentCommands::wannaOverwrite delegate to it. That way both commands ask the same question with the same text. The converter loops in a new private askMidiPath: show the dialog, return at once if the path is empty or the answer is 1, otherwise propose withoutLastFour of that path and ask again. Because each retry proposes the last choice, the user can tweak the name instead of retyping it.

A test should use two existing files and refuse both. It should check the three requests propose "acid", "other" and "acid", that both questions are asked, that neither file is touched, and that progress never starts. A second run answering OK must replace the file.